Function definitions in this file open the body brace on the same line as the signature. The rest of the code base is being moved to a style with the opening brace on its own line. This file should match, so formatting stays consistent and a formatter run produces no noise.

Right now `bundled` and `findKnownExtension` both put the function's opening brace at the end of the signature line. The same layout is being changed across many files, including the extension-states code, the UTF-8 helpers and the command table. That points to a project-wide formatting rule, probably a formatter setting that breaks before function braces. Class, namespace and control-flow braces stay attached. For example, the `static const std::array known{` initializer keeps its brace, and so do the `if` blocks elsewhere. So I only move the braces that open function bodies.

This is purely a layout change. The bundle-identifier concatenation and the table of known extensions stay exactly as they are, and nothing about behavior changes. I don't hand-edit anything else. There's nothing new to test. The existing tests for `findKnownExtension` should pass unchanged, and a formatter check over the file should report it clean.